When the selected lottery has no draws, the result map shows a yellow hint about getting draws on top of the map. It covers cells and the count lines, cannot be dismissed, and a click on it reaches the cell underneath. The map should make room for the hint instead, the hint should be closable for the rest of the run, and clicking it should do nothing to the map. An open number-info popup should follow a draw change. The map should also show, beside the counts, a note when the result was filtered with draws that have since changed.

Right now `CDialogRight` creates `m_noDrawsHint` as a styled `QLabel` child placed at a fixed spot near the top-left. `setDrawList` only toggles its visibility. The map takes no account of it: the grid cells, the legend and the count lines are painted and hit-tested from `m_scroll` alone. So the label sits over real content. A label does not take mouse presses, so a click on it falls through to `mousePressEvent` and selects whatever cell lies beneath. There is no way to close it. `setDrawList` also never tells `m_numberInfo` about the new draws, so an open popup keeps showing stale history.

I want the note above the map rather than over it. I'll wrap the label in a `QFrame` with a horizontal layout holding the label and a close `QToolButton`. The frame carries the yellow background and border, and the label becomes transparent. `Qt::WA_NoMousePropagation` on the frame keeps its clicks off the map. Pressing close sets `m_noDrawsClosed`, so later empty draw lists do not bring the note back during this run.

Making room means the map needs a top edge that is not always zero. I'll keep `m_contentTop`, the frame's bottom plus one, or 0 when the note is hidden. `offset()` will be `m_contentTop - m_scroll`, and every place that used `-m_scroll` switches to it: `gridCell`, `storeCellRects`, `countStrip`, and the `dy` in `paintEvent`. `contentRect` starts at `m_contentTop`, and painting is clipped to it, so scrolled content never draws under the note. Another option would be to shrink the panel or float the note as an overlay again. Shifting coordinates keeps the whole map in one widget and keeps hit-testing consistent. The geometry work moves out of `resizeEvent` into `layOut()`, which places the scroll bar and the note. The scroll range then comes from the visible page, `height() - m_contentTop`, instead of the full height, and the page step uses the same value. `layOut()` runs on resize, on close, and from `setDrawList` only when the note's visibility actually flips.

One thing I need to check is that cell rects are restored after `layOut()`. It calls `setValue(0)`, but if the value is already 0 no value signal fires. So I must confirm that `storeCellRects` and a repaint still follow a note toggle, or call them explicitly. Resetting to the top on every layout is what the resize path already does, so the toggle inherits that behaviour.

The outdated note is a separate need. The main dialog will call `setOutdatedNote` with a shared message when the workspace says the result is outdated, and with empty text otherwise. When the text is non-empty, I'll paint it in red in place of the legend, on the count line, just after the first count text plus an ideographic space. It must not sit further left than 24 pixels before the legend's first item. An unchanged note skips the repaint. The part of the hint text about where draws come from moves to a shared message, so the trend dialog can say the same thing about where draws come from.

Tests should pin down these behaviours. With no draws, the note is visible and every cell rect lies below its bottom edge. After clicking close, the note stays hidden when an empty list is set again, and the cells move back up. A press on the note leaves selection untouched. The scroll range grows by the room the note takes, its bottom edge plus one. `setDrawList` reaches the number-info popup. A non-empty outdated note replaces the legend, and an empty one restores it.